When no user runtime folder is set, the single-instance lock is taken in the shared temporary folder. Because that folder is open to every user, another account can take the lock's name first and keep the program from starting. It can also plant a link where the lock file would go. I want the lock, in that case, to live somewhere that belongs to the current user alone. A second copy run by the same user should still be refused, and nothing another user puts in the shared folder should block the program or be written through.

Today SingleInstanceLock takes its name "in the runtime or temporary folder". When XDG_RUNTIME_DIR is missing, it presumably opens `$TMPDIR/<name>.lock` directly and flocks it. That shared folder is the problem. Any user who can write there can create `<name>.lock` and hold it, and then our process sees itself as the second instance and quits. Another user could also put a link at that name so that our open lands on a file of their choosing.

I keep the runtime folder as the first choice. Without it, the lock goes into a folder of this user's own in the temporary folder, `$TMPDIR/tq-dsp-audio-<uid>`, through a new platform::UserTempFolder. It makes the folder with mode 0700 and uses it only when it is a real folder owned by this euid, not a link. When it is not, it returns empty, and the lock falls back to the data folder's "run" under UserDataFolder. A tempting alternative is to keep the flat file name and add O_NOFOLLOW. That would stop links but not the name-squatting, because the other user's hold on a plain file still blocks us. Putting the uid in the folder name keeps each user's names apart. The ownership and link check covers the case where someone creates that folder name before we do.

Edge cases include a pre-existing own folder with loose permissions. I need to check whether it gets tightened or rejected; the data folder's comment says a folder of this user open to others is closed to 0700. Other cases are a planted directory symlink at the own folder's path, and a missing data folder. The Qt test main and the ControllerTest fixture need XDG_DATA_HOME pointed at their temp folders, so the fallback never touches the real home. The header comment on SingleInstanceLock has to describe the new order.

The test unsets XDG_RUNTIME_DIR, points TMPDIR at a temp folder and XDG_DATA_HOME at a "data" folder inside it, and uses a pid-based name. First it holds an flock on `<name>.lock` directly in the shared folder as "the other user". Then it checks that our lock still reports first instance, that the lock file exists inside UserTempFolder, and that the folder's mode is 0700. A second lock with the same name must still be refused. Next it removes the own folder and plants a directory link to another folder at `tq-dsp-audio-<euid>`. UserTempFolder must then return empty, the lock must still succeed, and the link's target must stay empty. Finally the test unsets TMPDIR and XDG_DATA_HOME and restores any saved XDG_RUNTIME_DIR.